A network line whose server accepts the TCP connection but never answers can hold up the whole flasher. A batch should not wait on one silent rfc2217:// server: boards on the other ports should go on and finish. The silent line should then be reported as not available, with a reason that says the server never confirmed the line settings. A signal during that wait should end the program at once, with an "interrupted" outcome. Separately, a network port name without a port number is a mistake on the command line. It should get the usage exit code, not the port-unavailable one.

The existing test for unreachable servers treats every bad network port the same way: a refused connection, an unknown host and "tcp://127.0.0.1" all end with exit code 3 and the port's name in the message. The last one is not a server problem. The name is malformed and names no line at all. Port names are now checked when the command line is parsed, and "Tcp://gw" is refused there as a UsageError with "expected HOST:PORT". So that case should exit with 2 and keep its reason text. The other two stay at 3.

The bigger gap is a server that accepts the connection and then stays silent. Setting up an rfc2217:// line means negotiating the line settings and waiting for the server to confirm them. I suspect that wait currently blocks in place instead of going back to the event loop. If so, every other port in the batch stalls behind it, and a SIGTERM is not acted on until the wait gives up. I want the set-up to wait through the event loop, bounded by a timeout. When the time runs out, the port fails as port-not-available with "the server did not confirm the line settings". A signal should end the wait the same way it ends any other in-progress step.

I could give each network line its own thread, or simply shorten the blocking wait. A thread adds locking around the report and still needs its own way to react to a signal. A shorter wait still freezes the other ports and the signal handling for its whole length. Waiting through the loop avoids both. It also means the interrupt path needs its own message for this phase, "interrupted while connecting", so the JSON report says where the run was stopped.

The test needs two scenarios. In the first, a batch pairs the emulator's line with a silent QTcpServer. It should exit with 3, the emulator's "#1 success" should appear in stderr before the silent port's "#1 port-not-available", and the confirmation reason should be present. In the second, a "version --json" run targets another silent server. Once that server sees the connection, the test sends SIGTERM and expects exit 143 and the fields outcome=interrupted and message=interrupted while connecting. The second run needs a server of its own because the batch's connection is still in the first server's pending queue. Reusing that server would make waitForNewConnection return before the new run has connected. The test also needs csignal for SIGTERM.